When a file is copied out of the volume under a name that resolves to the volume image itself, the host output file gets emptied before any data is read. This happens when the ODS-2 image sits in the working directory as disk.img and someone copies [archive]disk.img. It also happens through a hard link to the image or through a device node for the same device. The volume being read is destroyed. In every output mode such a copy should fail with the usual "Can't open output file" error and leave the image exactly as it was.

Today open_as_caller drops to the caller's ids and then calls std::fopen with "w". That call truncates the target at once, before anything checks what the target is. If the target is the same file the volume is read from, the image is gone before the first block is read. The truncation has to wait until the open file is known not to be the volume.

My plan is to open the host file myself with O_WRONLY | O_CREAT and no truncation, fstat the descriptor, and compare it with an fstat of volume.fd. A match on st_dev and st_ino covers both the same path and a hard link. Two block devices, or two character devices, with the same st_rdev count as the same device. If the open file is not the volume, I call ftruncate, but only for regular files, because truncating a pipe or tty makes no sense. Then I fdopen it with "w". Any failure closes the descriptor and returns nullptr, so the caller still reports "Can't open output file". Comparing path names instead would miss hard links and device aliases, which is why I compare inode and device. If volume.fd is negative or its fstat fails, I treat the file as not the volume. The 0666 mode keeps fopen's creation behaviour. That file will need an ods2/volume.hpp include.

The test builds a volume containing [ARCHIVE]DISK.IMG and COPY.IMG. It writes the image to work/disk.img and hard-links work/copy.img to it. It then runs odscp in that directory in each of the -t, -i and -I modes. Each run must give the exact error and leave the images unchanged. Afterwards the image file must still be device_blocks() * 512 bytes long.